Collecting the entries of the two rank buckets is slow on some lists. The current pass skips a block of entries only when none of them falls in either bucket, and it only tries that on contiguous lists. When a bucket's entries are numerous and spread through the list, almost every block holds one. Then each entry goes through a branchy per-entry path, and strided lists always do. The goal is a collection pass that stays fast for every list shape and stride. It must still gather exactly the same keys, in the same order, into the minimum and maximum lists, and keep ignoring not-a-numbers.

Today `collect` walks the list in chunks of 64. For a contiguous list, it first calls `anyInBuckets`, a branch-free scan that ORs together whether each entry's top key bits equal one of the two target buckets. If nothing matches, the chunk is skipped. Otherwise, and always for strided lists, it goes back over the chunk entry by entry. It skips NaNs with `std::isnan`, computes the key and bucket, and pushes the key into `minKeys_` when the bucket is `minBucket_` and `wantMin_` is set. Failing that, it pushes into `maxInto` when the bucket is `maxBucket_` and `request_.max` is set.

The skip only pays off when matches are rare and clustered. When a bucket is large and its members are scattered, nearly every chunk fails the test. That means a vectorisable scan followed by a full branchy rescan of the same entries, which is worse than no test at all. Strided views never get the fast path. So the cost lies in doing the per-entry branching over every entry, not just the matching ones.

My plan is to turn it around: always mark first, then take. For each chunk I compute, without branches, the key and a small mark per entry. NaN is detected as `value == value`. The min mark is number & `wantMin` & (bucket == minBucket). The max mark also requires the min mark to be clear, which keeps the old else-if priority when both buckets coincide. I store keys and marks in local arrays, reading through `part.stride` so strided lists go through the same loop. The taking step then ORs marks in groups of 8 and visits entries only inside groups that have a mark. It pushes each marked key to `minKeys_` for mark 1 and to `maxInto` otherwise, preserving list order. Chunks grow to 256 so the marking loop has enough work to amortise. I considered keeping `anyInBuckets` as a prefilter, but it duplicates the marking work in exactly the case that is slow, so I drop it.

The edge cases come from the fixed arrays and the tail. The last chunk may hold fewer than a multiple of 8 entries. I zero the marks from n up to `roundedUp(n)`, so the group scan reads only cleared marks past the end and never pushes stale keys. 256 is a multiple of 8, so the rounding never exceeds the array. The bucket test uses `key >> kShift`, the same shift the old prefilter used. That probably matches `bucketOfKey`, but it deserves a check. Both bucket values are cast to `Key` once up front.

Tests should compare the collected vectors against a straightforward reference. They should cover contiguous and strided views, lengths that are and are not multiples of 8 and 256, and NaNs inside target chunks. They should also cover min-only, max-only and both requests, the shared case where both buckets are the same and everything lands in `minKeys_`, and a list with many spread-out bucket members. Ordering within each output vector must match the list order exactly.